ZuVexal's public header exposes its shared Context and keeps all of its state as member fields. That ties every user of the control to those internals and forces rebuilds whenever they change. Internal state should sit behind the class. Tests and the UI glue should still be able to reach the shared context.

Right now ZuVexal holds m_context, m_timer, m_surface, m_container and the path and company strings as plain members. It also offers a public context() accessor. The file-chooser test calls control.context() in two places: once in SetUp to set values.AppFolder, and once inside the cancel test to read fileChooser().dir1Path(). I want to move the state into a private implementation object owned through a unique_ptr. Then the header no longer drags in Context or the timer, and the public surface narrows to the real properties such as Tag, Interval and MaxRecsPerPage.

Internal callers still need the context. I give them a free function declared in a private header, contextOf(const ZuVexal&). I don't keep a public member accessor. That keeps the internals-only access out of the public interface. A separate tick-count getter probably exists for the same reason.

So this test, the context and supply-file-name tests, the fixture that wraps control->context(), and installWindows in the UI code each need the private include and the new call. The behaviour should not change. The chooser tests should pass as they are, which confirms the AppFolder write and the shared chooser still reach the same Context.